With a bent seam, the PM and CMM generators give the pixels in the seam bands no feathered blend, even when feathering is on. Feathering only works when the seams are straight. The bands should blend across bent seams too, so bent and feathered tiles don't show hard edges.

Right now DescribePMBlends and DescribeCMMBlends are only used when fv is nonzero and k0 is zero. With a bent seam, the fold program's last steps carry a position across the bent seam the way the plan does, and the pixels near it and in its bands go to the plan unblended. In the road table, PM and CMM list kNoBentSeam as their bent-band amplitude, so bent bands never blend in lanes. I'll raise that to Each(0.5) for PM and kAnyAmplitude for CMM. The generators should then describe blends whenever fv is nonzero and either k0 is zero or bandsInLanes holds k0.

The hard part is the copy that gets mixed in doubles. It has to fold across the bent seam exactly as the plan folds it. Otherwise the two sides of the blend would disagree. So I'll give each plan a public Folded that reuses its own fold, rather than writing the seam geometry a second time in the blend code. Each generator hands that in as blends.planFold when k0 is nonzero. The blend descriptions also need the band sides and ramps bent by PM's bump or CMM's S-curve. In the fold, the bent pixels become marked for blending instead of simply being planned, and the header comments should say so. Tests should check that bent, feathered tiles are continuous across the seam, and that unbent output stays as it is.